When a deploy task ends in CANCELLED, FAILED, STOPPED or ABORTED while its status is being polled, the code calls bl::util::Fatal, which prints and stops the whole process. Embedders and the plugin get no say in that. The failure should instead reach the caller as an error it can handle.

In QZDeployServer::GetTaskStatus the poll loop checks the state string. On any of the four terminal states it formats a message with four leading spaces, the shown task name and the printable state, then calls bl::util::Fatal. Because the failure happens as a hard exit and not as a value, nobody up the stack can catch it, clean up or report it in their own way. The nearby files are already turning their Fatal calls into typed throws from pkg/qz/fatal_error.h, and waitForTasks in particular already throws qz::FatalError::TaskEnded for the same condition.

So I will include that header here and throw FatalError::TaskEnded(shown, Printable(st)). That keeps the two polling paths consistent, rather than inventing a separate exception or returning nullopt. Returning nullopt would be wrong, because nullopt already has its own meaning in this function. The message wording, including the indentation, now belongs to TaskEnded, and I still need to check that it matches the old text. Callers that wrap this in catch (std::exception) should probably call PassFatal so the error is not swallowed; I need to review them. A test should check that a FAILED state throws TaskEnded carrying the task name and state, and does not exit.